The About window has nothing to list the maker's other applications from. The Updates section also needs the maker's web domain and has no single place to get it. We want one fixed, ordered list of the other Corvath applications, Ledger and Shutter, each with its name, platforms, tagline, badge, symbol and page address, plus the bare domain. That way the windows show consistent text and links and don't each hard-code their own copies.

Right now this namespace only hands out a few fixed addresses. Each of productURL, supportURL, privacyURL, termsURL and homeURL builds a fresh QUrl from a string literal every time it is called. Nothing here describes the other applications, and nothing gives the domain as plain text. The About window probably needs those to draw a row per application, and the Updates section needs the domain to name the maker.

I'll declare a small Product struct in the header with name, platforms, tagline, badge, symbol and url. A products() function returns a const reference to a function-local static QList, built once on first use. C++ guarantees that kind of static is initialised by one thread, so no locking is needed. While I'm here, I'll move the five URL getters to the same function-local-static pattern so they parse their string once, with a one-line comment saying why. Their return type stays QUrl by value, so callers see no change. webDomain() can simply return a string literal, because it is cheap and doesn't need a URL. I prefer one central list over per-window literals so the order and wording can't drift between windows. The header also needs to include QList.

The order is fixed and meaningful: Ledger first, then Shutter. A test should pin the count, the order, each name and page URL, and that every URL is valid. It should also check that the domain matches the host of homeURL(). Ledger's platforms string uses a middle dot, which a test comparing text should expect exactly.